The rendering engine reads the global saver settings directly for animation speed, surface bit depth and video-mode height. Because of this, tests have to mutate global state, and an engine can't be set up independently of the process-wide settings. The engine should receive these three values from its caller, and behaviour should stay as it is today.

Right now Shape reaches into the global SaverSettings in several places. NextStep, Advance, IsStill and StartPacedGenerator read SHAPE_SPEED. RenderRowSurface switches on Mode.BitPerPix. RandomizeDescriptor checks Mode.Height against kFullHarmonicsHeight to zero harmonics 2 and 3. The surface tests therefore write SaverSettings.Mode.BitPerPix before rendering, which couples the render layer to the settings layer. I'll give Shape a small settings struct whose defaults are 1.0, 32 and 480. I'll add a Configure setter and a Configuration getter, and store the struct in settings_. I'd rather pass these in than have Shape hold a reference to the settings record, because the render code then no longer needs the settings header at all.

RandomizeDescriptor takes modeHeight as a parameter defaulting to 480, and every call site in the engine forwards settings_.modeHeight. A helper next to SaverScreen maps the settings record into the struct. FormCreate and the preview loop must both call Configure before they generate or prepare patterns, or the defaults would silently apply. The surface tests should set surfaceBits through Configure. They should also check that a depth of 8 writes no pixels but still flips the frame.